The song record is being widened for Impulse Tracker: it should hold up to 64 channels and longer envelopes. The S3M loader, however, uses the shared channel limit for things fixed by the S3M file format. These are the 32-byte channel settings block, the 32-byte pan table, the per-channel pan loop, the declared-channel scan and the size of the largest packed pattern. Once the shared limit grows, S3M files would be read at the wrong offsets and mis-sized. S3M loading must keep following the format's own 32-channel layout and behave exactly as it does now.

Right now the S3M reader ties every channel count to kMaxChannels, which is 32. ReadS3MSong reads that many bytes of channelSettings straight after the reserved and special-pointer fields. Later it reads a panTable array of that size after the parapointers. SetChannelPans loops over that many channels. DeclaredChannels counts down from it looking for the last used entry. kMaxPackedPattern, which the comment describes as 64 rows of 32 events of six bytes each plus a zero per row, is computed from it too. All of these numbers come from the S3M header layout, not from what the record can hold. When kMaxChannels becomes 64 for IT, the header read would consume 64 bytes, which would throw off the order list and everything after it. The pan table read would overrun in the same way, and the pattern size bound would nearly double.

I'm leaving the record limit alone and using the new kClassicMaxChannels (32) for every place in this file that means "the S3M format's channel count". The header comment already says MOD, S3M and XM hold at most that many. The MOD tag parser and the XM plausibility check are switched to it as well. kMaxChannels stays for anything sized by the record itself. channelSettings is probably still declared with the larger bound, which is fine. We only fill and scan the first 32 entries, and DeclaredChannels never looks above index 31, so any later entries don't matter here. I should check that they are initialised so that other code reading them sees nothing stale.

A test should load an S3M file with a known channel settings block, order list and pan table. It should confirm that the orders, the per-channel pans and the declared channel count all come out as they did before the widening. It should also check that a pattern packed at the full 32-channel size is still accepted and not truncated.